When a row leaves a list while it holds the keyboard focus, the focus goes to the next staying row's widget or the one before it, else to the list itself. When the last row goes, a screen reader lands on an unnamed container, and a row with no control may take the focus. Focus should instead move to a named control, or to the list's heading when no row is left.

Today `handFocusOn` finds the next listed entry after the leaving one, else the one before it. It then hands the focus to that row's `focusPlace`, and `focusPlace` falls back to the row widget itself when the row has no control. When nothing is listed, the focus falls to the RowList. Both ends are poor for a screen reader. A bare row or the list container gives it nothing to announce, and a page whose section empties loses the user's place.

I want the order to be: the first control of the next staying row that has one, else the nearest earlier row that has one, else a named heading, else the list. The search belongs with `focusPlaces` in leaving_focus.h, so other lists like the backups journal can share it. RowList only needs a guarded pointer to its heading, set by its owner. That heading is a card's title, or the speed page's title for the startup section. The heading is taken only when it stands shown, and those titles have to become heading labels so they can hold the focus. A test should cover a leaving row between control-less rows, a leaving last row with the heading set, and the same case with the heading hidden.